Every request made by the HTTP client goes through one network manager shared by the whole thread. A caller such as the realtime listener, which keeps long-lived streams open and reconnects often, cannot keep its connections apart from everything else the thread sends. Callers should be able to send a request through a network manager they own. It should follow the same redirect rules as the shared one and be released without pulling the ground from under its replies. Callers that do not care should keep today's behaviour.

Right now `HttpClient::start` builds the `QNetworkRequest`, switches guarded requests to `UserVerifiedRedirectPolicy`, and always calls `thread_manager()->sendCustomRequest`. Every stream therefore shares one manager and its connection pool with every other request on the thread. For the realtime listener, whose reconnect and back-off handling is being reworked, I probably want each connection to own its manager, so that what a previous stream left behind in the shared manager cannot affect the next attempt, and long streams do not crowd ordinary calls.

I'll give `start` an optional `QNetworkAccessManager*`. When it is null, the code falls back to `thread_manager()`, so existing callers are unchanged. The declaration needs the new parameter, and existing callers need a look; a `nullptr` default would spare them. For owning managers I'll add a `NetworkManagerPtr` built by `new_network_manager()`. It sets `NoLessSafeRedirectPolicy`, which is probably what the shared manager uses, though I should check that. The per-request `UserVerifiedRedirectPolicy` for guarded requests still applies on top, and `guard_redirects` still runs.

The tricky part is lifetime. `ReplyDeleter` frees replies with `deleteLater`. If a manager were deleted directly while one of its replies was only queued for deletion, the manager's teardown could race the pending reply. So `NetworkManagerDeleter` also uses `deleteLater`, and it tolerates null. Replies released before the manager are queued first, so they go first.

Tests should send a request through a private manager and get the response. They should check that a guarded request still refuses an unverified redirect through that manager. They should also drop a reply and then its manager in that order, with the event loop running, and nothing should break.